The busy indicator in the status bar cannot be translated, and the rest of the interface is gaining translations. It includes the Cancel button, its "Stop opening (Esc)" tooltip, the Esc cancel action, the "Waiting for … to finish..." message and the "..." after a job's name. These strings are hard-coded in English, so a user running the application in another language still sees English here. They should follow the chosen interface language like the other menus, dialogs and messages.

JobStatus builds the status-bar pieces for running jobs. It creates a label, a progress bar, a cancel tool button and an Esc QAction, and it connects to the Jobs signals. Every visible string comes from QStringLiteral, which bypasses Qt's translation lookup. The other classes being converted (the main window menus, the picture size dialog, the edit and selection commands) are moving to tr() or QT_TRANSLATE_NOOP. That leaves this class as the English island in the busy UI. Job names like "Restoring the picture" are now passed through tr() at their source, so the label should also let the trailing ellipsis be localized.

JobStatus derives from QObject, so tr() is available in the constructor, in showBusy, and inside the lambda connected to Jobs::commandWaits. Calling the static tr from a lambda in a member function is fine. The class probably needs Q_OBJECT for its context to be pf::JobStatus, and that still needs a look. For the label I am replacing the concatenation with tr("%1...").arg(name). Some languages use a different ellipsis character or different spacing, and a bare concatenation would hard-code the English form. "Cancel" appears twice, on the button and on the action. Both share one source text in the same context, so translators see it once.

The strings keep their exact English wording, so an untranslated run looks the same as today. A test should install a translator with entries for this context. It should then check that the button text, the tooltip, the action text and the label after showBusy come out translated, and that arg substitution still inserts the job name.